The golf booking entry sells tee times that the club's booking-open schedule should hold back. A weekend or holiday slot inside the assign period of a round that is not yet published belongs to that round. A day further ahead than the schedule opens for the member's class is not on sale yet. The entry's 확인 (F4) check and its save should both refuse these with a message that names the reason, while the waiting list's confirmation still books. F4 on a blocked slot should also name the block, as the save does. After a cancel, the applicant box should show "* 신청자" again.

Today `takeTeeSlot` claims a slot inside a proc call. When it cannot take the slot, it runs its own query on `call` to find whether the golf calendar blocked it (status `RB`, `BA`, `BB` or `BS`, named through `C0103`). It then refuses with "%1 처리된 시간입니다. 다른 시간을 선택하십시오." That lookup is tied to a `ProcCall`, so the F4 check, which runs before any save, cannot ask the same question. I move the lookup into a function that takes a plain `db::Database` and the `TeeTime`. `takeTeeSlot` keeps calling it and still returns false, and the check can call it too. Both paths then give the same words, for example "S_Blk 처리된 시간입니다…" when `ZX010MS` names the `BS` code that way.

Nothing checks the booking-open schedule in `CC070MS` or the rounds in `CC040MS`. I add one check, fed with the date and the charge kind, that both the entry's check and the save run. A day counts as a weekend when it is Saturday or Sunday, or when `ZX020MS` marks it `HOLIDAY_YN = 'Y'`. That picks app code `02`; other days use `01`. The member class comes from `B0003` `ITEM7` for the charge kind and is matched against `MEM_GUBUN`. The day-kind name comes from `C0013` and the class name from `B0027`, so the message prefix reads like "예약오픈일정(주말/골프회원)". A date that is not eight digits or does not parse is skipped, not refused. A charge kind with no class, or no active row, probably means no schedule applies. I still need to confirm that with the rest of the function as I write it.

There are two refusals. The first covers a weekend inside a round's `ASSIGN_BGN_DATE`..`ASSIGN_END_DATE` whose `PUBLISH_DATE` and `PUBLISH_TIME` have not passed yet. It says the tee time is assigned through "2회차 주말 신청", built from `LOT_CNT` and `LOT_NAME`. The second covers a day beyond `OPEN_DATE` days ahead. It gives the day and time the slot opens, which is the day minus `OPEN_DATE` at `OPEN_TIME`. Once the round is published, the weekend sells first come.

The waiting list's confirmation (`PR_CCI021_01`) is how rounds and held days actually get filled, so the schedule must not refuse it. A parameter threaded through every caller would be invasive. Instead I use a small scope object that bumps a thread-local counter, and the schedule check returns early while the counter is non-zero. The confirmation wraps its work in that scope. Because the counter nests and is per thread, a waiver cannot spill into another request.

The applicant caption is a separate fix. A desk cancel switches `wlbAcceptNameG` to "* 취소자명", and nothing switches it back. A fresh member search, or F5 followed by a new F4 check, must restore "* 신청자".

The tests should pin all of this. The schedule test sets class `01` on charge `10` and opens 21 days at 00:00. It puts a round over the first Saturday at least 3 days out, published tomorrow at 14:00. For that Saturday and for the first Saturday at least 29 days out, it checks the exact error text, that `panGuestG` stays disabled, that the save gives no number, and that the slot stays `RP`. It then confirms a waiting entry on the far Saturday and expects `RR`. Finally it moves the publish date to yesterday and expects the round's Saturday to check and book cleanly. Further tests cover F4 on a `BS` slot, and the caption returning after a cancel, both on the next search and on a new check for the same member.